The Date Deleted column always shows the time as a 24-hour hours-and-minutes value, whatever the user's locale. The date part already follows the locale's short date format, but the time part does not. Someone in en_US sees "14:07" where they expect "02:07 PM". Locales that write times as "14.07", or with unit characters such as 時 and 分, lose their own style too. The column should show the time in the locale's own short time format, which is its normal time format without the seconds, so that the date and the time read consistently for the user.

ShortDateTimeText builds a std::tm from the DOS fields and formats it with the fixed string "%x %H:%M". %x already follows LC_TIME, but the hour and minute are hard-wired. The locale's real time format is T_FMT from nl_langinfo, plus T_FMT_AMPM for the 12-hour form. Both include seconds, and there is no standard "short time" item to ask for. So I'll derive one with a new ShortTimeFormat(time_format, am_pm_format). The call site passes both langinfo strings to it, prefixes "%x ", and widens the output buffer to 128, since formats with AM/PM or multibyte units run longer.

Before I can strip anything, the composite conversions have to be expanded. %T becomes "%H:%M:%S". %r becomes the am_pm format, or "%I:%M:%S %p" when that is empty. Every other conversion is copied through unchanged. Then, for each %S, I drop the seconds along with the text that belongs to them. If unit text follows (as with "%S秒"), I remove %S plus everything up to the next '%' or blank. Otherwise I remove the separator before it, walking back until a blank or until the character is the argument of a preceding conversion. That keeps ":%S" and ".%S" removable without eating into %M. The "%%S" case is a literal per cent sign followed by an S, so I skip it. Trailing blanks left behind, for example when %S ended the string, get trimmed. Some edge cases need care. A format that is only "%S" collapses to empty, so the result would be "%x " plus nothing. A lone '%' at the very end is copied literally.

The header comment should document the function with its examples, and the column description should say the time follows LC_TIME. Tests should pin down the mappings: "%H:%M:%S" to "%H:%M", "%r" with "%I:%M:%S %p" to "%I:%M %p", "%H.%M.%S" to "%H.%M", "%H時%M分%S秒" to "%H時%M分", %T expansion, empty am_pm with %r, and "%%S" left alone. They should also check that ShortDateTimeText still gives "03/05/24 14:07" in the C locale.